The measurements CSV export copies device model, serial number, asset number, technician and other text into cells exactly as entered. When the file is opened in a spreadsheet, a value such as "=1+1", "+SN", "@SUM(A1)" or one starting with a tab is treated as a formula instead of plain text. Every such cell should open as the literal text that was entered. Genuine numbers, including negative measured values, must still open as numbers.

Today `line` passes each field through `field`, which only decides whether to quote it because it contains a comma, a double quote, a carriage return and so on. A spreadsheet strips those quotes before it reads the cell, so quoting does not stop a leading "=" from becoming a formula. The usual fix is a leading apostrophe on any cell that starts with =, +, -, @, tab or CR. Applied to every column, though, that would turn a measured value of -1.2 or a negative limit into text. So I'm replacing the bare `kHeader` captions with columns that also say whether they hold numbers: Test ID, Value, Low limit and High limit. In a number column, text that parses with `toDouble` is left alone. Anything else that looks like a formula gets the apostrophe, and that happens before the CSV quoting in `field`.

The test should take the catalogue results and change the PADS value to -1.2. It should set a device whose model, serial and asset number start with "=", "+" and a tab, and pass "@SUM(A1)" as the second argument to `SetDevice`. The PADS row should begin with the four apostrophe-prefixed cells, and its value should stay ",-1.2,mV,". No line of the export should start with "=" or contain ",=".